The plain per-pair search that cross-checks the exact LL table only knows L(n) for the target, so it cannot prune with the shortest lengths of intermediate values and is expensive across all pairs up to 96. It should accept a whole table of L values for pruning. The agreement test should feed it the published OEIS A003313 values rather than anything the exact search computed, so the cross-check stays independent. The unpruned search should still be checked on smaller cases.

Right now the published-lengths test reads A003313_FILE into a plain vector, asserts the stream opened, expects exactly 100 values and indexes them as n - 1. The agreement test calls plainLL(m, n) for every m < n up to 96 with no L information at all, and the benchmark passes only shortest[n], a single length. I am changing plainLL to take a pointer to a table of L values so it can prune with L for any number it meets, and that means the tests need the published values in a form indexed directly by n.

So I pull the file reading into a publishedShortest helper that returns a ShortestLengths seeded with one 0 at index 0, making published[n] equal L(n). Both tests then assert a size of 101 and report A003313_FILE on failure; that also covers a missing file, since the table would then hold only the seed. The existing comparison switches to index n. I deliberately prune the plain search with the published table rather than with calcExactL results: if the exact search were wrong, pruning with its own answers could hide the error, and the cross-check would become circular. The benchmark can keep filling its table from calcExactL, since it only measures time.

The unpruned path should not lose coverage, so I keep a second loop that calls plainLL(m, n) without the table. I cap it at 40, on the expectation that the search without L gets much slower for larger n. What the tests must pin down is that, for every pair with n up to 96, the pruned plain search agrees with table.through(m, n).length, and that the unpruned search agrees on the smaller range.